When blocks are short and have only a few segments, the sign-LMS kernel runs with most of its lanes idle. Encoding should fill those lanes by coding several short blocks together, and the kernel should get wider, so small-block encodes use the vector unit fully.

Today the sign-LMS kernel takes up to kLmsLanes (four) segments, and its comment says they all come from one block. The encoder calls encode_block once per block, so a block with one or two segments leaves lanes empty. I am raising kLmsLanes to eight and changing the comment: lanes may hold segments of one block or of several, each still starting from zero history. Since every lane already keeps its own history, mixing blocks should not change any lane's output. I need to check that the AVX2 kernel and its scalar fallback really handle eight lanes, and whether any fixed-size arrays were sized for four.

On the encoder side I group blocks so that each group has at most kLmsLanes divided by the segments per block, and never fewer than one block. I also make sure every thread still gets a group before grouping goes any further. The new encode_blocks takes the group. A test should check that grouped output is byte-identical to per-block output, including partial groups, a short final block, and the sampled-block path.